Users cannot view or edit a disc's properties from the Qt front end. Showing a disc's details and letting the user edit its notes needs a dialog there. Cancelling must leave the notes unchanged, and accepting must return the edited notes.

TQtDialogs holds the Qt versions of the platform dialogs. Its methods use the InputBox and QtText helpers, and StartFolder picks a start directory for file dialogs. Nothing in it yet opens a disc properties dialog. The platform-neutral dialog interface probably declares the operation already, or will need to, so the Qt class has to provide it. I am adding a DiscPropertiesBox method that takes a TDiscProperties and returns std::optional<std::string>. It builds a TDiscPropertiesBox widget from its own header, parented to Owner_, runs it modally with exec, and returns nullopt unless the result is QDialog::Accepted. Otherwise it returns box.Notes().

Returning an optional separates "cancelled" from "accepted with empty notes", which a plain string would blur. The widget, the header declaration and any other platform backends of the interface still need a look or work. A test should check that rejection gives nullopt, and that accepting with emptied notes gives an empty string, not nullopt.